The import command only accepts a CSV file. Users who keep the catalogue in a spreadsheet application have to export to CSV first, and it is easy to export the wrong sheet or lose formatting along the way. Import should accept the spreadsheet file directly. When it refuses, it should say clearly what is wrong and that nothing was written. Non-fatal problems found while reading should not be dropped silently: show them on stderr in normal output, and include them in the JSON result, so scripts can see them as well.

Today importCommand reads the input with readWholeFile, capped at kMaxCsvBytes. If the read fails it reports "The CSV file … cannot be read". Otherwise it passes the text to catalogueFromCsv. A refusal becomes one sentence, "Nothing was written: <input> <reason>.", printed to stderr or returned as the JSON message. There is nowhere to put warnings. The command assumes CSV throughout, and that assumption is the limitation.

I plan to hand the input path to catalogueFromSpreadsheet, which probably picks the format, reads the file itself and collects warnings through an out-parameter. Reading the file then belongs to that routine, so the local size constant and the CSV-specific read error can go. I still need to check that the spreadsheet code enforces its own size limit. For the refusal text I'll use the reason as the spreadsheet code gives it, followed on its own line by nothingWritten() from the spreadsheet messages header. That keeps the wording in one place, shared with any other caller, rather than building the sentence inline. The reason no longer has the input path spliced into it, so the reader should probably include the path itself. I need to confirm that. The JSON refusal keeps the "refused" outcome.

Warnings go to stderr before the write in text mode. In JSON mode they become a "warnings" array on the "imported" result, so stdout stays a single JSON object. The array is always present, even when empty, which lets scripts rely on it. Write failures still go through failed() unchanged. Tests should cover several cases: an import that succeeds with warnings, checking both the stderr lines and the JSON array; a clean import that returns an empty array; a refused file, where the output shows the reason followed by the nothing-written line and the target file stays untouched; and an unreadable path.